Every built lyric book is titled 我的歌词本, and the navigation document (toc.ncx) hard-codes that title in its docTitle and in the fallback title-page entry. Users who name their book need toc.ncx to carry that title and the book's own identifier, so it matches the package document.

Right now ComposeNavigationDocument takes only the template line and the songs. It writes the fixed title 我的歌词本 into docTitle, and again as the label of the single titlepage point that an empty book gets. It then puts the template line in front unchanged. WriteNavigationDocument knows nothing about the book. Since the package document will now carry the user's title and identifier, the NCX has to follow, or readers will show mismatched metadata.

I'll give the compose function a BookInfo, defaulted so existing callers and tests keep working, and make WriteNavigationDocument require one. BookMaker stores it from the BuildRequest and passes it down. The title goes through XmlText once and is reused in both places. The template line goes through WithBookUuid, probably to swap in the book's identifier. Tests should cover a title with markup characters getting escaped, the empty-songs title point using the custom title, and the default BookInfo reproducing the old output.